The FUSE-backed hidraw file hands readers uninitialised bytes. For a read-only ioctl, FUSE copies the whole buffer back to the caller, but only part of it gets filled, so the rest holds whatever the server's heap held. A string ioctl with a zero-length buffer also gets a null pointer passed to memcpy. Readers should get zeros in any part that is not filled, and a zero-length string request should return 0 without touching memory.

HidrawFile::Ioctl fills only as much of the reply as the command needs. HIDIOCGRDESCSIZE writes one int, and CopyString writes the text up to its NUL. FUSE returns the whole buffer of the requested size to the reader regardless. For commands whose direction is only _IOC_READ, the caller sends no input, so nothing in the buffer needs keeping. I can clear all of it at the start of Ioctl and every branch benefits. That is simpler than having each branch pad its own tail. I leave buffers alone when the direction includes a write, because their contents are the caller's input. I also check size != 0 so memset never gets a null pointer.

In CopyString, a zero-size buffer reaches us as no buffer at all. std::min then gives length 0, and memcpy with a null destination is undefined even for zero bytes. So I guard the copy and still return 0, which is what the kernel returns.

Tests should pin down two things. A string ioctl with a buffer larger than the text returns zeros after the NUL. A zero-size request returns 0.